Kept views of other processes' data blocks are dropped too quickly. The sweep runs every few milliseconds and only spares a view used since the previous sweep. Senders cycle through their spare blocks, so a receiver keeps reopening the same peer blocks, and each reopen costs more than the bytes it carries. Views of data blocks should survive a longer idle stretch before they go. The number of kept views must stay bounded, because each view holds a descriptor and an address range. Views in use must never go, and stale views (first word reads 0) must still go at once.

Today each View carries a single `used` flag. Map sets it, and `Sweep(bool keepUsed)` drops every view not in use unless keepUsed holds, the view was used since the last sweep, and it is not stale. Every sweep that keeps a view clears the flag. So with keepUsed, a view survives at most one idle sweep, and the dispatcher calls the data heap's sweep every few milliseconds. A sender cycles through its spare blocks, so a peer's block is often not touched within one interval, and the receiver closes it and reopens it shortly after. I want a longer memory without giving up the other guarantees: in-use views stay, and views whose first word reads 0 go whatever their age.

I'm replacing the flag with an `idleSweeps` counter. Map resets it to 0, a new view starts at 0, and every sweep that keeps a view increments it, including the early path where nothing goes. The parameter becomes `int keepIdle`. A view goes when it is not in use and either `idleSweeps >= keepIdle` or it is stale. With 0 this drops every unused view, the same as the old `false`, so the queue heap's default call and the DataBlockReader retry on failure keep their behaviour once they pass 0. The dispatcher passes a data-block idle count instead of `true`.

A longer window means views can pile up, so I'm adding a cap: past a fixed number of kept views, the sweep behaves as keepIdle 0 and drops every view not in use. I'm choosing a hard cap over an LRU trim because it is simple and the cap should rarely trigger. The header comments, the View field comment and the FileMappingHeap wrapper all need to follow the new signature. Tests should pin down several things:
- a view used within the last keepIdle sweeps survives;
- a view idle for exactly keepIdle sweeps goes;
- a stale view goes at once;
- an in-use view never goes;
- keepIdle 0 clears all unused views;
- exceeding the cap empties every unused view regardless of age.